Reading a regular file into memory is slower and more memory-hungry than it needs to be. The buffer starts empty and grows repeatedly as chunks arrive, even though the file's size is already known from its stat. Whole-file reads should allocate once, up front.

Right now readFile stats the file, rejects it if st_size exceeds maxBytes, and then hands the fd to readToEnd. readToEnd starts from an empty vector and appends 16384-byte chunks from ::read until EOF. For a large file the vector reallocates and copies many times, and it can end up with up to roughly double the capacity it needs. The size is already in info.st_size, so the cost comes only from throwing that knowledge away.

I'll give readToEnd an optional expected size, defaulting to 0, and reserve that much before the loop. Callers that don't know the size, probably readStream, stay as they are. Reserving is only a hint and not a trusted length. If the file grows or shrinks between fstat and the reads, the loop still reads to EOF and the maxBytes check still applies. Because readFile already rejects st_size above maxBytes, the reservation is bounded by maxBytes there. A zero-size file reserves nothing. A test should confirm that contents come back byte-identical for empty, small, and multi-chunk files, and that the over-limit cases still fail.